The audit log records a preview that nobody was asked about the same way as a refusal. It also has no way to say that a write went in but the check after it could not be made. On top of that, an ANI can go back into the pool even though the radio may already hold it, for example when a write fails after the ANI's block. The log needs to tell these cases apart, and no number should ever reach two radios.

Today the audit header has a fixed set of outcome names: declined, started and interrupted, among others. The comment on AuditRecord::ani says the field is empty whenever the write did not leave the radio holding the image. That rule comes from RadioHoldsImage, so a write that fails after the ANI's block gives the number back even though the radio may hold it. I'm adding two outcome names, "previewed" and "unchecked". I'm also rewording the ani comment so the field means the number the radio may hold: it is set once the ANI's block went in, or when the radio held the image already.

I'm not keeping RadioHoldsImage as the test for ani, because it is about the whole image and not about how far the write got. The job instead computes aniSpent from the outcome and from whether the ANI's block was sent. The other places need updating too. The CLI's outcome text has to map both new names. The batch report has to prefer record.ani and fall back to masterAni only for a radio that was written. AuditOutcomeName has to cover the new outcomes. Tests should pin three things: a preview alone, a refusal and a Ctrl+C at the question each end in a different record; a failure just before the ANI's block leaves ani empty; a failure after it names the ANI.